The tick-elements list window is sized too narrow for its longest object name. The width ignores the window's own one-pixel frame on each side, so the widest name gets clipped or crowds the edge. The window should be wide enough that every name fits fully inside the client area.

Refill measures the widest object name with GetTextExtent. It then sets m_windowWidth to m_rowHeight plus that width plus 2 * kBoxX + 2, clamped between kMinWidth and kMaxWidth. That sum only covers the client area: the tick box, a 2-pixel gap, the name, and the kBoxX margins. The window's width also includes a one-pixel frame at each side, and ClientWidth already subtracts a bare 2 for it. So the frame eats into the space meant for the name. I'll add a kFrame constant of 1 to the class. Refill will add 2 * kFrame, and ClientWidth will subtract 2 * kFrame instead of the literal 2, so the two calculations can't drift apart. I'll also add a comment explaining the terms.

The clamp still applies. At kMaxWidth, long names may still be cut, and that is intended. The scroll bar is still subtracted in ClientWidth only, so a visible scroll bar still narrows the text area. That probably needs a separate look. A test should check that for a name below the maximum, ClientWidth with no scroll bar equals the tick box plus the gap plus the name plus both margins.